The memory-fit warnings are tested only for disks one byte too big, never for a disk exactly as large as the available memory. A 2.88 MB floppy that fills free memory exactly should get no warning, and that should be pinned down.

The table checks the warnings for a disk against physical memory. When the disk is bigger than the total, the message says it "cannot fit". When it is bigger than what is available now, the message says it "may not fit". The existing rows sit one byte over a limit: the 1.44 MB floppy against kSmall - 1 available, and the 2.88 MB floppy against kLarge - 1 for both total and available. Nothing checks the exact limit, so a comparison that is off by one would still pass. I still need to read the check to see whether it uses a strict or an inclusive test.

I am adding one row: an FDC28 image with 8 * kMB in all and kLarge available, expecting no messages. The total is well above the disk, so only the available-memory branch is exercised. kLarge is probably exactly the size of a 2.88 MB image. The case should sit beside the "a byte more" row, so the two together mark the boundary.